Starting the firmware updater while another copy is already running currently truncates the running copy's log file and lets both carry on. That can leave two updaters talking to one synth, which would wreck its update, and it erases the first run's records. A second start should be refused without touching the first one's log. Once the first has ended, the next start should take the file over and empty it as before.

Today the Windows `open_log_file` opens the log with `CREATE_ALWAYS`. Every start therefore empties the file, even while another instance is writing to it, and nothing stops two instances running at once. The fix is to open with `OPEN_ALWAYS` and claim an exclusive, fail-immediately byte-range lock first. Only after the lock is held does it truncate with `SetEndOfFile`. A lock violation maps to `resource_unavailable_try_again` so the caller can tell "held elsewhere" apart from other failures. Windows locks also block readers, so I lock a single byte far past any log's end instead of the file's start. That way the records stay readable while the program runs. A device such as NUL is not a disk file, so I skip the lock there. Startup then needs to report "already running" to stderr and raise a fatal error.

The test should pin down the following. With a first logger open and holding one line, a second `FileLogger::open` on the same path fails with exactly that error code, and a reader still sees the first line unchanged. After the first logger is reset, a third open succeeds and its log contains only the new line. This proves the takeover still empties the file.